Uncompressed DDS textures (A8R8G8B8, X8R8G8B8, R8G8B8, the 16-bit RGB layouts, L8, A8L8, A8) are being made readable, and their files often carry hand-made mip levels. Texture creation from memory does not honour those levels yet: it always asks the device for a full chain and fills only the top level from the decoded RGBA, so any stored levels are lost and replaced by whatever the chain generation makes from level 0. Stored levels should reach the texture as they are. Images with a single level should still get a generated chain.

Right now `CreateTextureFromFileInMemory` passes 0 as the level count to `CreateTexture` for every RGBA image. It then calls `Fill` with level 0's pixels and a pitch of `image.width * 4`. That works for PNG, JPEG and DXT decoded to RGBA, because those give one level. The DDS decoder is gaining uncompressed formats and will return `image.levels` greater than 1, with each level packed tightly after the previous one in `image.data` as R, G, B, A. With the current call, everything past level 0 is ignored.

I will keep the single-level behaviour by asking for 0 levels when `image.levels` is 1. Otherwise I ask for exactly `image.levels`. Level 0 still goes in through `Fill`, so the existing path stays the same. After that, a small helper locks each level from 1 up and writes the rows into the texture's B, G, R, A byte order. A level's size is `max(1, width >> level)` by `max(1, height >> level)`, and the source offset grows by `w * h * 4` per level. That must match how the decoder packs the data, so I need to check that both use the same halving. I could pass each level through `Fill` instead, but `Fill` probably also builds the chain below the level it fills. Locking each level directly avoids that and keeps the stored levels authoritative. It also matches how `UploadBlocks` already handles DXT.

There are edge cases in the helper. A locked pitch that is negative or shorter than `w * 4` is refused with `D3DERR_INVALIDCALL`, and that level is unlocked first. A failed lock or unlock returns its result. On any failure the caller releases the texture and reports "texture fill failed". The alpha byte is copied as it is, which should be fine for X8R8G8B8 if the decoder sets it to 0xFF. A test should load a multi-level uncompressed DDS whose levels differ in colour. It should check the texture's level count and that each lower level holds the stored pixels in B, G, R, A order, not a downsample of level 0. A single-level image should still get a full chain.